In scenario tests, the page the host runs has its own file:// address, unlike the real browser, where the page belongs to the site. So location.href and the plug-ins' relative requests point to the wrong place. Make the page the site's, so relative addresses reach the test site.

Right now runHostPage writes every script to "page/page.js" inside the scenario directory, and hostCommand builds a testing::HostRun with no page address. The host therefore falls back to the page file's file:// address. That is the source of location.href, and it is also the base for any relative request a plug-in makes, so those requests never reach the scenario's site. The host runner can now carry a pageUrl, which is passed as --page-url when it is set. So in hostCommand I set it to url("/" + the page file's filename), which is the scenario's own site address for that file.

To make that address match a real file, I write the page under "site/" rather than "page/". I also give each run its own name, "page-N.js", counted with m_pages. That way a scenario that runs several pages never reuses one name, and the site presumably serves the file that was actually run. I probably need to declare m_pages in the header and check that "site/" is the folder the site serves from. A test should check that location.href equals the site address, and that a plug-in's relative request arrives at the site.